Storing a device's inquiry record can throw when memory for the copy cannot be allocated. The length comes from the port, so one oversized or bad answer can end the whole scan. Instead, that device should simply end up with no inquiry record while the scan continues.

Today SetInquiryData clamps the length to the smaller of header.InquiryDataLength and what is left of `available` after the header. It then resizes inquiryRecord to the header plus that length and copies into it. The clamp only bounds the length by the answer the port returned, and that answer can be large. If the resize cannot get memory, std::bad_alloc leaves the function and probably unwinds through the scan. I will not add a fixed size cap, because it would drop records that are large but genuine. Instead I catch bad_alloc around the resize, clear inquiryRecord and return before the memcpy. This treats the device like the existing case where too few bytes are present, and it needs `<new>`.

The early return skips the assignment to inquiryData. I still need to confirm that the earlier part of the function leaves inquiryData null on this path, as the short-buffer test expects. The clear is a precaution, since resize should leave the vector unchanged when it fails. A test should build an answer whose header claims 4 MiB and call SetInquiryData under an allocation limit of 64 KiB. It should then expect an empty inquiryRecord, a null inquiryData and an InquiryLength of 0. The same treatment probably suits the other buffers sized from platform answers.